The pod link reads ORLO_LINK_DEADLINE_PERCENT from the environment inside its own constructor. Every program that creates a link silently picks up a setting that was meant only for the test suite. The knob that shortens restart waits lives somewhere else, in the link's config, and can only be set by poking it by hand. Programs should decide these timing scales themselves, read from the environment in their own startup code if they want that, and hand them to the link. The link should use what it is given and nothing else. This keeps link behaviour predictable, and the test suite can then set both the deadline and the wait scales from the environment in the same way.

Right now TPodLink's constructor calls getenv on ORLO_LINK_DEADLINE_PERCENT and, when the value parses into 100 to 10000, stores it in the public DeadlinePercent. Stretched multiplies a deadline by that percent. ReadCOM uses it, and so does WaitForRestart's upper bound. On a separate path, Config.WaitScalePercent drives ScaledWait. ScaledWait feeds Wait and the shortened lower bound in WaitForRestart, and WaitForRestart only takes its port-watching route when WaitScalePercent is below 100. So there are two timing scales, kept in two places, and one of them is quietly filled in from the process environment by a library class.

That coupling is the real problem. The link should not know about the environment. A test can't build a plain link and count on default timing without first clearing the variable. Meanwhile the wait scale can't come from the environment at all, so the suite has to set it field by field. I want one value type that carries both percents, gives Deadline(ms) and Wait(ms), and reaches the link through its constructor. The environment read then moves into a free function that a program's main can call. The other files expect it to be named LinkTimingFromEnvironment and to read both ORLO_LINK_DEADLINE_PERCENT and ORLO_LINK_WAIT_PERCENT. I'll put the type in its own header, link/pod/LinkTiming.h, and include it from the link header.

I could have kept DeadlinePercent on the link and just dropped the getenv, but then the two scales would stay split between the link and TLinkConfig. Grouping them in Timing lets Stretched become an inline call to Timing.Deadline. It also lets Wait and WaitForRestart call Timing.Wait, so ScaledWait and WaitScalePercent can go. The constructor gets a third argument that defaults to {}, and the defaults have to be 100 and 100 so that existing callers with two arguments behave exactly as they do now.

The edge cases are in the parsing. The deadline percent accepts 100 through 10000, as it does today. The wait percent shortens, so its range is 1 through 100. Anything outside a range, plus values that don't parse like "slow" or an empty string, falls back to 100. WaitForRestart keeps its test against 100, now on Timing.WaitPercent: 100 or more, or no LastPort, means a plain Wait. Its least and most bounds keep the same meaning. The arithmetic needs a wide intermediate the way Stretched has one now, since a large int ms times 10000 overflows int.

Other work comes with this. Callers of DeadlinePercent and Config.WaitScalePercent move to Timing.DeadlinePercent and Timing.WaitPercent. The tests build their links with a suite timing helper, SuiteLinkTiming, instead of relying on the constructor's getenv. Each program's main probably needs to pass LinkTimingFromEnvironment() if it wants the variables honoured, so I still need to check which mains create links. The cstdlib include in the implementation can go.

The tests should pin down that the parser maps each variable through its range and falls back outside it, including below, above, non-numeric and unset. Deadline(1000) and Wait(1000) should come out as ten times each percent. A link built without timing should report 100/100 and Stretched(1000) == 1000 whatever the environment holds. A link given {250, 40} should stretch 1000 to 2500 and wait 400. The test has to save and restore both variables so it doesn't leak into other tests.